The walkthrough does not yet run as one unbroken play. Several stages start from hand-built saved games instead of from where the previous stage left off: area 2's side rooms load a game placed at the hub after the arrival, the travel map loads a game placed on the map after the opening, and area 0x10 loads a map game with the way north already open. As a result, real play between those points goes untested, and hand-written variable sets can drift from what the game really sets. The walkthrough should reach each of these points by playing, in story order, with no injected saves along the chain.

Right now the area 2 file plays the opening rooms and then ends with a Harbour stage. That stage taps down from room 0x20009 to the hub, asks the man for the harbour, and watches the scenes play by themselves through room 0x2000B and room 0x10006 back to room 0x10002. The side-room stages that follow do not continue from it. UpperHub sets `stage.from = tools::HubAfterTheArrival`, so it starts from a different game. The travel map's MapTo10005 and area 0x10's Room100001 do the same with MapAfterTheOpening and MapWithTheWayNorthOpen. Those saves exist only because the earlier stages did not reach those states by play.

The fix is to reorder the story so that each stage starts where the one before it stopped. The opening rooms end in room 0x20009, so the side rooms should start there. UpperHub will tap down to the hub and then go up by its way at the left of the view. The harbour journey belongs in the middle of the side rooms, after room 0x20004's ways, so I am moving it out of this file. Its constants kHarbour, kRoom10006 and kRoom10002 move with it, and Area2Stages will drop Harbour() from its list. The header comment changes too: this file now covers rooms 0x20006 to 0x2000A, and the harbour follows the side rooms in their file. I could have kept Harbour here and reordered the stages across files, but it has to sit between side-room stages, so moving it is the cleaner choice.

There are some edge cases. UpperHub used to wait for the speaker's second idle line, 6111. That timing is fragile now that the stage starts from a played game, so it will just let line 6062 finish. MapTo10005 now starts at the hub and walks out the left exit through room 0x20008 to the map. Room100001 relies on earlier stages having opened the way north. Once nothing uses MapAfterTheOpening or MapWithTheWayNorthOpen, both can go, along with the StorySaves includes in files that no longer need them.

To test it, the whole walkthrough should run in order and each stage's SaveAndQuit check should still pass. That means the same room and variable values as before, for example 0x10002 with 0xD0000006 set after the harbour, now reached by play alone.